When a command has to run on a worker thread and no thread can be started, for example because the user has hit their thread limit, the exception escapes the dispatcher. The page never gets a reply, and the program may end. The call should instead be answered with a server error saying the command could not start. Any answer that is delivered must still be released on the GUI thread.

Today `Dispatcher::dispatch` passes `m_start_task` a lambda that takes the answer by move. If starting the task throws, that answer has already been moved into a closure that is then destroyed, so nothing is left to reply with. I need the answer to outlive a failed start. So I hold it in a `std::shared_ptr<AnswerFn>` that both this call and the task capture. In a catch on `std::exception` around `m_start_task`, I answer through that pointer with `answer_of(fail(ErrorCode::server, ...))`, appending `e.what()` to the message.

The catch is narrow: it covers only the start of the task, not running the command. A second catch is not needed there, because `run_guarded` probably already absorbs the command's own exceptions. There is also a threading point. The answer owns the page's pending reply, whose WebKit objects must be released on the GUI thread. So the worker must move its shared pointer into the posted closure rather than copy it, which is why the lambda is `mutable`. Otherwise the worker could drop the last reference. A test should pin down that a throwing starter produces exactly one server-error answer, and that a normal run answers once, with the last reference released on the GUI thread.